The mouse wheel does nothing in worker-drawn windows. In the Baseband Configuration window, text taller than the window cannot be reached at all. The plot window also ignores the wheel. Wheel input should reach these windows so that long text can be scrolled and the plot can react to the wheel.

The view-to-worker message set covers mouse press, release, double click and context menu, keys, commands, close and dialog results. There is nothing for the wheel, so the worker never hears about it. The configuration window draws its text from the top with no offset, and anything below the bottom edge is lost. I will add a wheel message kind after the dialog-result kind. It will reuse the mouse payload with a new wheelDelta field: vertical angle, 120 per notch, positive away from the user. Reusing the payload means the worker's existing mouse dispatch can route the message to OnViewMouse with one added case label, which is simpler than adding a new payload struct and handler. The view side that posts the message still needs checking.

The configuration worker keeps a pixel scroll offset. One notch moves three rows of font size. The offset is clamped to between zero and the content height minus the client height, and it is clamped again on each draw in case the window or the text changed size. If the offset does not change, the worker skips the redraw. The plot passes the delta to OnMouseWheel. Tests should check that the offset stops at the top and at the bottom, and that text shorter than the window never scrolls.